When the server's registered command line is quoted because its path contains blanks (often with arguments after the closing quote), the folder we derive from it keeps the leading double quote. Every module path built from that folder then starts with a quote and cannot be found. The folder should come from the program path itself, so quoted registrations resolve to a usable folder.

Right now FolderOfServerValue takes the raw registry value and cuts it at its last path separator, leaving quotes and arguments as stored. For a value like "C:\Program Files\X\srv.exe" /arg, the folder comes out as "C:\Program Files\X\ with the opening quote kept, and anything joined onto it is broken. It gets worse if an argument holds a separator: the cut then lands inside the arguments. The fix is to first pull out the program path. If the value starts with a quote, I take the text after it up to the next quote, or to the end if no closing quote follows. Otherwise I take the value whole. Then I apply the same last-separator rule as before.

I'm leaving unquoted values alone and not trying to split them at blanks. An unquoted path with blanks can't be told apart from arguments, so an unquoted value stays whole, and arguments without separators stay in it as before. Edge cases: an empty value, a lone quote, quotes with no separator inside, and a separator as the last character of the path all still give an empty result. Tests should cover a quoted path with arguments, a quoted path with no closing quote, a quoted path whose arguments contain backslashes (these must be ignored), and an unchanged unquoted value. Switching the parameter to string_view means callers passing std::string still compile, but that is probably worth a quick check.